A host application that writes its drive client against the newest profile-client interface generation (IKsProfileClient4) should not have to implement each older generation as well. Today it is unclear whether such a client answers queries for the first, second and third generations, or whether script callers can reach it through late binding. One client object should be usable through every generation, with one consistent set of dispatch names. Its properties should be readable by name regardless of case. Calling OnProfileSelect by name with a profile item should deliver that item to the client. Without this, hosts built on older generations and script-driven hosts break.

The profile items already answer fixed questions through their dispatch table, and a test confirms it. I still need to check how the client interfaces are declared and how ComObject resolves QueryInterface. My working assumption is that each client generation should derive from the one before it, so that IKsProfileClient4 carries the whole chain. With that layout, the single vtable behind HostClient can answer the IIDs of IKsProfileClient, IKsProfileClient2, IKsProfileClient3 and IKsProfileClient4. If ComObject only matches the IID of the interface it is given directly, it probably needs to walk the base interfaces as well.

The code hints at another route: list every generation as its own base in the ComObject template. That would give several vtables and several IDispatch subobjects on one object. QueryInterface results would depend on which pointer was cast, and the dispatch table would be built several times. A single inheritance chain keeps one identity, reached through Identity(), and one dispatch table that covers the names of all generations.

Some edge cases matter. Property lookup through DispGetProperty has to ignore case, so "model" must find Model. Getters that return a null BSTR must not trip the dispatch layer. The oddly spelled Deskription member has to keep its exact name, because hosts implement it under that spelling. When OnProfileSelect is called by name, the argument arrives as a VARIANT that holds an IDispatch. The dispatch layer then has to query that argument for IKsProfileItem before calling the client, so the client ends up holding the same item.

The test should check three things. Every generation IID must resolve with S_OK from the one identity. Vendor and a lower-case model must both be readable through dispatch. A TSysProfileImpl item passed through DispCall to OnProfileSelect must end up as the exact pointer the client stores.